In the collector tests, two assertions are guarded by a one-line `if (!collector::state.stress)` whose body is an unbraced `EXPECT_EQ`. This is out of step with the style now used in the other test files. They should be braced blocks, with identical behaviour, so the tests read consistently and are safe to edit.

In the collector tests `BigBuffersAreReusedThenReturnedToTheSystem` and `EmptiedSeriesFramesAreReusedThenReturnedToTheSystem`, there is a check that `memory::total_reserved()` equals the value recorded after a cycle. It is written as an unbraced single statement under `if (!collector::state.stress)`, with the "no spares under stress" comment trailing on the same line. An EXPECT macro as the bare body of an `if` is the usual thing style rules and linters flag. Probably some of these macros expand to more than one statement in some setups. The same pattern is being braced in the codec test alongside this.

I keep the condition exactly as it is. Under stress there are no spares, so the equality must stay skipped there. I only wrap the body in braces and move the comment inside with the assertion it explains. I don't restructure the check, for example by asserting the opposite under stress, because that would change what the tests pin down. Nothing else in these tests changes: the later `run_cycle` calls and the `EXPECT_GE` and `EXPECT_LT` bounds stay as they are. Both tests should pass exactly as before, with and without stress.